When a whole command fails, for example `ls` against a remote that cannot be reached, vandrel-cloud prints only the underlying error. It does not say which command or which remote path failed. The message should name the command and the remote location first, and then give the reason, so users can tell what went wrong.

Today `Run` parses the command line inside the try block and keeps the result as a const local. The catch-all for `std::exception` therefore cannot see which command was running. It prints "vandrel-cloud: " followed by `e.what()` and nothing else. Per-item failures such as a missing local file for `put` already name the item once, and I don't want to add a second prefix to those. I'll hold the parsed `CommandLine` in a `std::optional` declared outside the try. If parsing itself throws, the optional stays empty and the message keeps its current form.

The prefix is built from the command word plus the first remote, written as connection:container/path, with the path part left out when it is empty. Commands without a word or without remotes get no prefix. The test runs `ls fake:bkt/reports` and checks that stderr begins with "vandrel-cloud: ls fake:bkt/reports: Connection failed due to error 7: ". It checks only the prefix, because the detail after it probably varies.